Several test and fuzz sources each build the same small image files byte by byte. They each define their own little-endian writers and hand-pack PCX, BLK and BMP headers, and this fuzz target does the same with magic header offsets in WriteNamedFiles. The copies can drift apart and are hard to read. All of them should take these bytes from one shared, readable set of image builders in the tests' support code, and the files they produce should stay valid inputs.

Today WriteNamedFiles makes an 8 x 4 PCX by zero-filling a 128-byte header, poking single bytes at fixed indices (0, 1, 2, 3, 8, 10, 65, 66), appending 32 literal pixel bytes, the 12 marker and a 768-byte palette. It builds a 4 x 4 BLK through a local Put16 that writes width and height, then appends 16 pixel bytes. The corpus maker and the soft-texture tests carry their own near-identical Le16/Le32/Put16/Put32 helpers and header packers. I'll point all of them at one shared header, support/image_bytes.h, in the testutil namespace. Here that means testutil::Pcx(8, 4, 8, pixels) for the PCX and testutil::Small(4, 4, pixels) for the BLK. After that the local Put16 has no callers and can go.

The pixel values must stay below 0xC0 so the PCX decoder reads every byte as a literal. The values 0..31 do that. I build that vector once and resize it to 16 for the BLK, so the BLK pixels are still 0..15, the same as before. I still need to check that the shared Pcx writes the same header fields the hand-poked version did: version 5, RLE encoding 1, 8 bits per plane, one plane, bytes per line 8, and the xmax/ymax extents. I also need to check that it appends the 0x0C marker and a 768-byte palette. If it does, anything that loads wood.pcx and tile.blk should behave as before. The best test is the existing runs that load these named files and still succeed, along with the soft-texture tests, which now go through the same builders.